krNetScene::AddEntity takes a raw pointer, and callers hand it entities built with bare `new`. Who owns the entity is never stated. Adding an entity should make it plain that the scene takes ownership. Every caller, including this mission benchmark helper, should follow that rule.

RelayMission builds a root BenchRelay and nodes - 1 further relays, each created with `new` and passed to AddEntity. After handing the relay over, it still uses the raw pointer: it pushes each relay's id onto root->links and sets relay->links to {rootId}. AddEntity now takes a std::unique_ptr, so the raw-pointer call no longer compiles, and this code has to move ownership explicitly.

Because the helper keeps writing to each entity after the add, I first take the raw pointer with get() and then move the unique_ptr in. The scene owns the object from then on, so the pointer stays valid for as long as the scene lives, which covers this function. I could use the krAddToScene helper that other call sites use, which returns the typed pointer. That would mean including the test-support header from this file, so I will probably keep the explicit get-then-move form. The saved mission bytes should be identical to before. The existing benchmark or a save comparison should confirm that the links still round-trip.